The command-line tool defines its own do-nothing panel view privately in its CLI header, so no other part of the project can reuse it. Other headless users of the panel model, such as tests or other non-window tools, need the same "accept and drop every display change" behaviour. This view should live with the panel library, and the CLI should keep working unchanged.

The CLI header currently declares DiscardView inside relvo7::cli. It derives from panel::PanelView and overrides every display call with an empty body, from setText through the graph and alarm-row operations to setFocus. Its comment says it exists so the model's queue of alarm-row operations does not grow while monitoring. Nothing in it is CLI-specific, though, and keeping it here means any other windowless consumer would have to write a second copy.

I'll move the class into the panel namespace, in its own header next to PanelView, and have the CLI header include that header instead of PanelView.h. A using panel::DiscardView declaration in relvo7::cli keeps the existing unqualified uses in CLI code compiling without touching them. The new header must include whatever PanelView.h and AlarmRow need, and <cstdint> for uint32_t. It also has to be added to the panel library's build sources.

If PanelView later gains a pure virtual method, the shared class must be updated there. A test should build a panel model against DiscardView and drive alarm changes to check that the alarm-row queue stays bounded.